When the host runs a script against a real display, screenshots taken right after an action sometimes catch widgets in the middle of a GTK transition instead of their final state. Scripted runs should produce screenshots that show where each action ends, so captures are stable and comparable.

Serve calls host::InitToolkit and gets back whether a display is available. It then builds the PlatformRecorder and AddOnHost and runs either interactively or from a script. GTK's default settings leave animations on, so after a scripted click or state change the toolkit may still be fading or sliding when the next screenshot is taken. The capture then records an intermediate frame. Adding waits or sleeps before each screenshot would be fragile and would slow every run. It is simpler to switch animations off globally through the default GtkSettings by setting "gtk-enable-animations" to FALSE. Transitions then jump straight to their end state.

I only do this when a display exists and a script is present. Without a display, gtk_settings_get_default has nothing to act on. In interactive use the user should keep normal animations. The setting has to be applied right after toolkit init and before any windows are built, so it takes effect from the start. A test should check that a scripted screenshot after an animated state change, such as a switch toggle, matches the final rendering.